The scripts' pcall replacement, which re-raises an error once the thread's budget is spent and otherwise charges for the catch, is only reachable as the global the bounded library installs. Native code and tests that need this exact pcall behaviour have no way to call it directly. It should be a public part of the script limits interface, with unchanged behaviour.

Today boundedPcall sits in the protected-calls section, away from the script_limits code, and it reaches afterCaughtError through a qualified name. It checks that there is a value at index 1 and calls it protected with everything above it, with LUA_MULTRET and no message handler. On failure it hands the error to afterCaughtError, which raises again when the budget open on this thread is spent. It then inserts a boolean at index 1 for success and returns the whole stack. The only way in is through installBoundedLibrary, which puts it in the globals as "pcall". Copying the function wherever else it is needed would let the copies drift apart on the spent-budget rule, so I am moving it into script_limits instead.

I am placing it beside chargeSteps and afterCaughtError, where it can call afterCaughtError unqualified. Since afterCaughtError is declared in the header, defining boundedPcall above it is fine. The header gets a declaration with a short contract, and installBoundedLibrary now refers to script_limits::boundedPcall. The behaviour should not change: no argument still raises through luaL_checkany, and a spent budget still lets the error through. A test should call it as a C function and check three cases: true with results on success, false with the message on an error while the budget is open, and the error passing through once the budget is spent.